The decoder and tool test sources (Nemesis, Kozinski, Enigma, the BRATHUSK tool tests and probably others) do not match the project's formatting style. Many lines run far past the column limit: long builder chains, initializer tables, string constants and assertions. The header each test exercises sits below gtest and the standard headers instead of first. A formatter run or format check flags these files, and that noise hides real changes in review. Bring the tests into line with the configured style without changing what any test checks or how it behaves.

In the Nemesis decoder test file, `genesis/nemesis.h` sits in the same group as `support/nemesis_archive.h`, after gtest and the standard headers. The configured style probably treats a test's main header like a source file's own header, placing it alone at the top followed by a blank line. So the fix is to move it above `<gtest/gtest.h>` and leave the support header where it is. The same applies to `genesis/kozinski.h` and `genesis/enigma.h` in their test files.

Most of the work is long lines. `run_archive` has its signature on one line with four parameters. `tile_of_nibble` is a one-line function body that no longer fits. The `NemesisArchiveBuilder` chain in the row-and-tile run test calls `.entry(...)` five times and `.end_table()` on a single line. There are also the `nibbles` string concatenation, the `expected[i]` cast, the XOR-mode expectation and its single-statement `for` loop, the random fill loops in the force test and in `archive_of`, and the truncation check in the scan test. I let the formatter decide each break rather than choosing them myself. Hand-wrapping would just be undone on the next formatter run, and the point is for the files to round-trip unchanged.

A few results look awkward but follow from the rules. The `empty.end_table().code(...)` chain breaks inside the last `code(` call instead of one call per line, presumably because the formatter only splits a chain per call once it decides the whole chain needs splitting. I accept that rather than fighting it with reorganisation or `clang-format off` markers, since the test logic stays the same. Aggregate tables change shape too. The "same code twice" entry in the dictionary fault table goes one field per line. The `rejected` cases in the scan test go one per line because the bin-packed columns no longer fit. The answer-case table in the BRATHUSK test is re-packed into three columns.

The other files need the same treatment. The Kozinski tests wrap the builder expectation, the sixteen-letter initializer and the nested `decode(image_with(...), 0x3000)` calls. The Enigma tests wrap the word-assembling cast and the long `Words{...}` expectation. The BRATHUSK tests wrap `QUESTION`, `SIGNATURE`, `tiles_of` and the success-message expectations. I leave `USAGE` as it is even though it is long: string literals are not split, and changing its text would change what the tool test compares against.

The main risk is an accidental semantic change. Every edit has to be whitespace, line breaks or include order only, with no reordered arguments, no changed literals and no changed operator grouping. The `<< row` and `<< cut` diagnostics have to stay attached to the same `EXPECT_*`. The un-braced `for` bodies in the XOR and force tests now span two lines but still govern only the one statement. Moving the main header first could expose a missing include in that header. If that happens it is a real fix belonging in the header, so I should build to confirm the headers stand alone.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check target, that check pins the result down.